When the backend AI service answers a chat request with a redirect, the request should go on only if the new address has the same scheme, host and port as the configured endpoint. A redirect anywhere else should end the request without contacting that server, and surface as an API error with the redirect's status and a message naming where the service tried to send it. The device signature headers must never reach a server the user did not configure. A move within the same service should still work.

BackendAIProvider posts each chat completion to its configured endpoint with three device headers: the public key, a timestamp and a signature. How redirects are treated probably sits in the shared posting code, since the rotating key provider also sends through postChatCompletion with an Authorization header. So the rule is best set once, on that shared path, rather than in each provider. The assistant view model sends both an answer request and a title request, and both would meet the same rule.

I want to compare scheme, host and port exactly, and treat a change of port on the same host as another server. Refusing every redirect would be simpler, but it would break legitimate moves inside the same service, and the update feed already follows redirects within its own origin. When a redirect is refused, the result should be an http error carrying the 307 status. The description should read "API error (307): The service redirected the request to another server (http://<authority>); it was not sent there." That way the user sees where the service pointed. For a same-origin move, the follow-up must resend the same body and the same three device headers, not an empty or rebuilt request.

The test needs servers that count requests reaching the wrong destination, with one row each for same origin, another port and another host. In every row nothing arrives elsewhere. For the two foreign targets, the result fails with kind http and status 307, the exact message is returned, and the configured server sees one request. For same origin, the result succeeds, the second request's path is /moved/chat/completions, and its body and all three signature headers match the first request.